Each chart view starts with an empty built-in chart and then swaps in its own through setChart, which does not free the built-in one. The profit chart view leaks that chart on every construction. The tick chart view frees it only through a manual workaround. Both views should end up with exactly one chart and nothing left behind.

Right now TickChartView calls the plain QChartView(parent) constructor, which creates an empty chart of its own. It then builds a second QChart, configures it and installs it with setChart. setChart gives up the old chart without deleting it, so the code wraps this->chart() in a std::unique_ptr just before the swap to free it. ProfitChartView follows the same pattern but has no such guard, so its built-in chart is probably orphaned each time a view is made. I could copy the unique_ptr trick into ProfitChartView. But that keeps two charts alive during construction and depends on knowing setChart's ownership rules at every call site.

The cleaner fix is to pass a fresh QChart to the QChartView(QChart*, parent) constructor and configure this->chart() in place. Then no swap happens, the setChart calls and the unique_ptr go away, and so does the <memory> include. The series, axes, margins and render hints are all set on the same object as before, so the visible setup should not change. I also want a short comment on each constructor explaining why the chart is passed in, so nobody brings setChart back. A test should check that after construction chart() holds the bid and ask series with both axes attached and the legend hidden. For the profit view it should check that the bar series is present and that each view owns a single QChart.